Today the only way to record a care event such as watering or wiring is one tree at a time. After a heat wave I want to log the same watering on a dozen trees at once. It should be one step that Undo takes back whole, named like "Log Watering on 14 trees". If the tree on screen has unsaved Journal tab edits, they must not be lost. Trees without an identifier should get one as part of the same step. If any chosen tree's journal was written by another program, say so and change nothing.

The document can already change fields of a single entry from outside the page. changeFieldsFromElsewhere takes a position, the new field values, a step text and an optional mergeJournal callback. When the entry on show has Journal tab edits of its own, it hands the tab's journal to the callback and shows the result beside those edits through showChangeBesidePageEdits. There is nothing that applies one CareEvent to several entries. A caller looping over trees would get one history step per tree, and would have to repeat the refusal and merge logic itself.

I want a document method, logCareOnTrees(positions, event), that returns false on refusal. The decision about which trees take the event and what each journal becomes belongs in core: careOnTrees over the entry list returns either a refusal string or a list of JournalChange. That way the document only does the UI part. On refusal it asks the prompter with the message, an OK button and the exclamation icon, then returns false without touching history. On success it opens a history macro, calls changeFieldsFromElsewhere once per change, and closes the macro, so the whole batch is one step. The step text uses coreText(careKindName(event.kind)), with a singular form for one tree and a count for more. I route through changeFieldsFromElsewhere rather than writing fields directly because it already handles the page beside the edit and, probably, the identifier giving that I want inside the same step.

The merge callback needs care. If the tab's journal equals the entry's journal before the change, the tab has no edits of its own and simply takes the computed journal text. Otherwise I read the tab's text as a Journal and add the event. If the add succeeds I return the merged text, and if it fails I return the tab's text unchanged, so edits are never dropped.

Edge cases are several. Positions may repeat: the caller might pass the current tree and then the whole range, and each tree must be logged once, so the count in the step text comes from the changes, not from the input. An empty journal field starts a fresh journal, which in the test shows as "TVJ1" followed by the event line. A foreign journal anywhere in the selection refuses the whole care, so no partial logging happens. The current position must stay where it was.

Beyond the document, the header needs a forward declaration of CareEvent and a comment describing the contract. The document source needs the CareOnTrees and CoreTexts includes. The care-due dialog, which is gaining garden alerts and a snooze button, is a likely caller later, but that is separate.

The test should build fifteen trees. Pine gets a wiring event already in its journal, and the last tree gets a foreign journal. The Pine is current, with a pending page edit in its tab. Logging on position 1 plus positions 0 to 13 should add exactly one history step with the plural text. It should append the line to each of the fourteen journals, give each a well-formed tree id, and leave the foreign tree alone. The tab should end up with its edit followed by the event, showChangeBesidePageEdits should be called once, and the position should be unchanged. Undo must restore every journal and id byte for byte, and redo must reapply them. A selection including the foreign tree should prompt with the exact message, return false and leave history and fields as they were. Finally, a one-tree log should read "Log Protection on 1 tree".